A PANEL element in an HTML page is not placed in the text flow today. It gets no position among the section's characters, so it cannot be laid out, moved on scroll or hidden like other inline objects. The section should accept a panel at its current text position, like an image, and carry the element's style.

Right now TSection knows how to hold an image. AddImage creates the object, pushes it onto Objects_, optionally registers its ID with Document->IDNameList, and, it seems, marks the spot in Text_ with the inline object character. There is no matching way to put a panel into a section, so the reader has nowhere to send a PANEL element. I am adding AddPanel, modelled on AddImage. It makes a TPanelObj at the current Text_.size(), stores it in Objects_, and appends InlineObjectChar at sourcePos so that ObjectAt can find it when painting. It returns the TFloatingObj so the caller can apply the element's style, as the header comment says.

I am leaving out the owner cell and the ID registration that images have. The section owns the panel through Objects_. The list's PanelList keeps only non-owning pointers. Whoever calls AddPanel probably has to add the panel to PanelList, and that still needs a look. A test should check that the panel lands at the right character position, that one inline character is added with the given source position, and that the returned reference is the object now stored in Objects_.